The headless fixed-time argument rejects valid instants at the calendar's edges. Year 0000 is refused, and years with more than four digits are not parsed, although the time structure's year field can hold up to 65535. Scripted runs should be able to pin any instant in that range, with the correct weekday, so that edge dates can be reproduced.

Today the parser turns down "0000-01-01T00:00:00", and the test expects that. Longer years are probably not read at all. Yet a SYSTEMTIME year is a WORD, so every year from 0 to 65535 fits. I want the year field to take four or more digits and to stop at 65535, so 65536 fails. Each year should have exactly one spelling. A four-digit year may start with zeros, as in 0000, but a longer year may not, so 09999 fails. Three-digit years such as 999 stay invalid.

The weekday has to come from proleptic Gregorian arithmetic that holds at year 0 and far past 9999. The C time functions are not a good fit there: time_t and mktime may not cover those ranges portably. The test should fix the boundaries: 0000-01-01 is a Saturday, and 9999-12-31 and 30827-12-31 are Fridays. It should also cover 10000-01-01, 65535-12-31 as a Tuesday, the overflow at 65536, and a six-digit year with a short seconds field.